The C++ sources do not follow one formatting style. Short functions sit on a single line, case labels are flush with the switch and keep their return on the same line, and some lines run past the column limit while others wrap. Reformat everything to match the project's clang-format style so diffs stay quiet and reviewers stop arguing over layout. Behaviour must not change.

In this file, the body of `is_interrupt` is written on the same line as its signature. In `signal_name`, the case labels sit at the same indent as the switch, and each `return` shares a line with its label. The `QMetaObject::invokeMethod` call in `on_console_event` passes the lambda inline and puts `Qt::QueuedConnection` after the closing brace. Other files use the same habits: one-line bodies like `excepthook`, `breaks_noexcept` and `jack_message`, `<gtest/gtest.h>` placed after the Qt headers, and long string concatenations in `build_notice` that run past the limit. The rules I will apply are these. Function bodies always get their own lines. Case labels are indented inside the switch, with the statement on the next line. When an `invokeMethod` call wraps, every argument goes on its own line, or the arguments start on a fresh line.

The safest approach is to run the formatter over the whole tree and not hand-edit single files. That keeps future runs idempotent. I have to watch two things. The first is the `#ifdef SIGHUP` block inside the switch, which must stay in its place. The second is string literals that the formatter splits across lines. Those still concatenate to the same text, so the crash notice and the log lines the tests look for are unchanged. The header reordering in the tests is safe to accept. To confirm the work, I will build and run the existing suites: the interrupt, guard and application-child scenarios should pass without any edits. Running the formatter a second time should produce no changes.